The benchmark reports only median timings and their ratio. Caches in the PDF writer that outlive a round make every round after the first faster, so the cold-start cost goes unreported. Print the first round's timings and ratio for both paths as well.

The benchmark program ends by printing the median engine time (prepare plus PDF, with prepare alone and output size), the median plain QPdfWriter time, and a "ratio report_5000_tickets" line against kTarget. The medians come from per-round samples, probably the vectors ours and plain. The PDF writer keeps laid-out texts and glyph outlines for the life of the process. So from the second round on, every text of the first round is already cached, and the median mostly measures a warm cache. A real one-shot export would pay the cold cost, and the output hides it.

I don't want to disable or clear the cache between rounds. That means reaching into writer internals, and the warm number is still worth having. I'll print one extra line with ours.front(), plain.front() and their quotient, plus a comment explaining why. The ratio line keeps its format, so anything that parses it still works. This assumes both vectors are non-empty, which the median calls probably already require.